Seek can only be set up by listing column names in the Index property. Naming an index of the base table, such as "PK_OrderLines", throws "no such item", even though ADO code commonly sets Index to an index name. Setting Index should accept either a column list ("A;B" or "A,B") or the name of an index of the base table as the index schema reports it, with Seek following that index's key order. A name that is neither should still throw. Separately, callers want a way to ask a recordset how many bytes its rows hold in memory.

Today `Recordset::setIndex` splits the text on ';' or ',', resolves each part with `columnOf`, and calls `noSuchItem()` on the first part that is not a result column. The header even says an index "can be named through its columns", so the only route to an index is to spell out its columns. An index name like "PK_OrderLines" is a single part that matches no column, so it throws. For Seek this is the common ADO usage, and the key order also matters: with `SELECT Product, [LineNo], OrderNo`, a Seek on (1003, 2) only works if the key is OrderNo then LineNo. That is the primary key's order, not the select order.

I keep the column-list reading first, so existing callers behave exactly as before, and a column that happens to share a name with an index still wins. Only when some part fails to resolve do I clear the list and fall back to a new `Impl::indexColumnsNamed` helper, given the whole trimmed text. If that also comes back empty, `noSuchItem()` still throws. The lookup runs once in setIndex rather than on every Seek, so Seek's path stays as it is.

The helper picks the first result column that carries a `baseTableName`. It takes the owning connection through `link->owner` and asks `OpenSchema(Schema::Indexes, …)`, restricted by that column's catalog, schema and table name. For each schema row whose INDEX_NAME matches case-insensitively, it maps COLUMN_NAME to the result column with the same base table and base column name. It collects (ORDINAL_POSITION, column) pairs and sorts them to get key order. If any index column is missing from the result, the index cannot drive Seek, so the helper returns empty. Several cases also return empty and end in the usual error: in-memory recordsets from `FromRows` with no base table, a recordset whose connection is gone (link owner null), and a connection that is not `Connected()`. A missing or non-integer ordinal counts as 0. Calling `OpenSchema` here means including `Connection.h`, and the Impl header needs the declaration. I also update the public doc comment so it says a name that is neither a column list nor an index throws.

While here I add `MemoryUsed()`. It returns the row store's `memoryUsed()` plus the view's capacity in bookmarks, or 0 without a store; the store is shared with clones. I also tidy the odd `view.empty() ? 0 : 0` in `rebuildView` to a plain 0, which covers both the first row and EOF on an empty view.

A test should open OrderLines with columns in non-key order, set Index to "PK_OrderLines", check `SupportsSeek`, and Seek (1003, 2) to land on OrderNo 1003, LineNo 2. It should also check that an unknown name such as "IX_Nope" still throws `AdoError`.